The coefficient module still exposes whole-plane entry points: one decodes a channel's symbol and value streams into a full integer plane, and another dequantises that whole plane band by band, along with a per-row variant. Decoding now works through the incremental coefficient stream and the band factors, so these routines look like leftovers. They duplicate behaviour, carry an extended-precision branch that decoded data cannot reach, and tests lean on them as if they were the specification. The module should offer only the streaming decoder and the band factors, and tests should check against an independent reference.

Today the module has three layers. `CoefficientStream` turns the symbol and value streams into quantised coefficients across successive `Fill` calls. `DecodeCoefficients` is a one-line wrapper that runs a single `Fill` over the whole W × H plane. `Dequantise` and `DequantiseRow` multiply each coefficient by its band's factor. They use `ShiftedSize` from the band-geometry header to find which band a stretch of a row belongs to, and they delegate to `DequantiseSegment`. That helper scans the segment with `AllExactInBinary64` and falls back to a `long double` product when any value reaches `kExactLimit` (2048). `BandFactors` computes the per-band factors and is the only dequantising piece I want to keep.

The extended-precision fallback can never fire for decoded data. Values come out of the value stream as bytes, so a decoded magnitude is at most 255, well under 2048. An 8-bit integer times a binary64 factor fits exactly in the 64-bit extended mantissa, so the plain binary64 product already equals the extended product rounded once. That makes the min/max scan pure overhead and the `long double` loop dead code. I'll move that reasoning into the `BandFactors` comment, so a caller multiplying factor × quantised value inline knows the result matches the documented rounding. The whole-plane `Dequantise` also needs an integer plane of W × H, which is exactly what row-by-row decoding is meant to avoid.

I could keep `DecodeCoefficients` as a convenience, since it costs one line. But tests treat it as the reference for what `Fill` in pieces must produce, so one call would be checked against itself. The test support gets its own `ReferenceCoefficients`, written independently of the stream class, and the production wrapper can go. Once `Dequantise`, `DequantiseRow` and `DequantiseSegment` are gone, nothing in this file needs the band-geometry include, so it goes too. I still need to search the project for remaining callers of `DecodeCoefficients`, `Dequantise` and `DequantiseRow`. Any row-wise consumer of `DequantiseRow` must get the band-boundary logic, first column at `ShiftedSize(W, k + 1)` and the approximation band last, from somewhere else. The hostile-input tests already include this header only for these functions and can drop it.

The header comment should state the truncation rule directly on the stream: once the symbols or the values run out, every further coefficient is 0. The reference has to mirror that. It must stop when a run symbol lacks its partner symbol or a value, and stop when a sign symbol has no value left. It should also mask symbols to two bits and never write past `size` when a run overshoots the end of the plane.

Tests should pin several things. `Fill` in arbitrary chunk sizes, including runs that straddle two calls, must produce the same plane as `ReferenceCoefficients` over the whole size. Streams that are truncated mid-run and mid-value must give trailing zeros. A run longer than the remaining plane must stop at its end. `BandFactors` must give 0 for a scale of exactly 0 and have lastLevel + 2 entries. On hostile files, the caller's pixel buffer must stay untouched on refusal.